When an account switch fails, the error shown is hard to use. A refusal reads like "HTTP error: HTTP 403 from <long URL>: not yours", so the URL pushes the server's actual reason off the status line. When the answer is lost or unclear, the status only says the server may have switched, with no cause at all. The error should carry the server's reason, or the client's when no answer came: "HTTP 403: not yours", or "HTTP 403" alone when the body is empty. Bytes that are not valid UTF-8 should appear as U+FFFD. The lost-answer status should end with that reason in parentheses.

Today a refused switch_account comes back as an Http BrokerError whose display is "HTTP error: HTTP 403 from " followed by the full switch URL with the accountId query, then ": not yours". That is the general status-failure wording, and it fits a log line. It does not fit the status line, where the URL takes the room and the reason is cut off. The stderr report "[auth] switch_account got 403 for account LIVE-1: not yours" already gives the details for debugging. The user-facing error does not need to repeat the URL.

I want a dedicated way to build the refusal's error, next to report_refused_switch. It would give "HTTP {status}: {body}", or just "HTTP {status}" when the body is empty or its text cannot be read, so there is no dangling colon. It would take the body through answer.text(), so invalid UTF-8 becomes U+FFFD rather than raw bytes. I could strip the URL from the generic status error instead, but other callers probably rely on that wording for logs, so a narrow helper for the switch seems the better choice.

I will not clean control characters or line breaks out of the body here. All server text reaches the screen through cells that mask control characters, and the status line joins line breaks. Cleaning the body again in this one spot would make the switch error differ from every other piece of server text. So a body like "denied\r\n\x1b[2Jforged" stays as-is in the error's display, and rendering handles it like everything else. A JSON body also passes through verbatim, with no attempt to pick out its description field.

The failure cases need their reasons stated. A 403 or a 500 gives the new short form. A reply that arrives after the time-out gives the transport's own message, which begins "HTTP error: Timeout was reached". When nothing listens, the display only needs to begin with "HTTP error: ", because the exact text depends on the client library. Of these, only the nothing-listens case leaves outcome_unknown false. The rest must stay true, because a server may carry out the switch and still answer badly. In every case the account cell stays at ACC-1 and trading_account does not move. The refusal's cookies must still be kept in the jar.

Outside this file, the session's lost-answer status now appends the reason in parentheses: "Switch to P1 failed — the server may have switched; press d, then c to reconnect (HTTP error: no)". The account-popup test expects that exact string. The trading-checks test compares the start and the closing parenthesis, since a timeout message is not something I want to match in full. A 500 with an empty body should show "HTTP error: HTTP 500)" at that spot.

In this file, the refused-switch test should expect the exact "HTTP error: HTTP 403: not yours". Each case in the failed-switch table should gain an expected display prefix, checked with starts_with. A new test should cover the body-to-text rules on a 403: an empty body, a JSON body passed verbatim, a trailing 0xff shown as U+FFFD, and control characters and CR/LF left untouched. Each of these should also assert that outcome_unknown is true. The stderr capture there only absorbs the report, since its wording is not what this test is about.